When a WHM API call succeeds before its deadline, the client still lets that deadline fire later, and the firing closes the kept-alive connection. The next call then has to open a new connection. A deadline should only affect the call it belongs to. Once a call has finished, the connection should stay open and be reused.

The HTTPS WHM client keeps one connection per host and reuses it across logins. Each call carries a timeout, and the timer that enforces it probably outlives the call. A call can finish in time and its deadline timer still fires afterwards. The handler then treats the firing as a timeout and closes the socket, even though it belongs to no call in flight. So a finished call's deadline can take down the connection the next call expects to reuse. The fix is probably to cancel the timer when the call completes, or to have the handler check that the call it was armed for is still the current one. Cancel alone may not be enough, because a handler already queued can still run, so the generation or identity check is the sturdier choice. Timeouts that hit a call still in progress must keep closing the connection.

The test makes a call with a 300ms timeout and lets it succeed. It then runs the io context for 400ms so the stale deadline passes. After that it makes the three login calls. It should find one WHM connection, connectionsOpened still 1, and four recorded requests, with the old assertions shifted by one index.